The camera listener's bind address is set through a process-wide static on HttpServer. Every test rig and the sim program flip it, and one test even switches it to Any, so it leaks into later tests. Each listener should get its address from whoever creates it, with the loopback kept for tests.

Right now the ControllerRig constructor calls HttpServer::setListenAddress(QHostAddress::LocalHost) as a static. SimRig does the same, and so does the sim terminal main. TestCameraManager::rebuildUnderATrigger sets the static to Any, and because it is global, that setting outlives the test and changes the bind of any listener made afterwards. The only thing that decides the address is construction order across unrelated rigs, which is fragile. The static setter is the obvious tool, but it is exactly what is wrong here.

I'll make the address a per-instance setting. The GUI path gets it through options.cameraListenAddress on the GUIManager options. In ControllerRig::make I set that to LocalHost and drop the constructor call and the HttpServer include. The other routes need the same treatment: a Terminal constructor argument, a CameraRig setter that defaults to loopback, and an explicit setListenAddress on each test-made server. Tests should check that a rig binds to loopback by default, and that the Any case in one test no longer affects the next.